The Chat and Crossed-off windows can't get smaller than 460×560 and 520×520. Their controls sit at fixed places, and on a short screen the window is taller than the display. They should shrink down to 360 high, with the message list or item list giving up the height and every control still inside the window.

Right now TfrmChat and TfrmDone each call resize and set a minimum size equal to their full size. The comments say why: the controls have fixed geometry, so anything smaller would cut off Send/Close or the buttons. To let them shrink I'll add a Relayout that pins the header to the top, anchors the bottom controls to the height, and gives the middle list the leftover space. resizeEvent calls it, and so does the end of BuildLayout. The minimums drop to 460×360 and 520×360. The old sizes become preferred sizes handed to FitToScreen, so a small screen gets a window that fits. I'm not using a layout manager because every other control is already hand-placed.

In the tests, resizing to 200×200 should now clamp at the new minimums. Each direct child should still sit inside the window's rect at that size, which shows that nothing is pushed off the bottom.